The arena hands out its car and ball vectors as mutable references, so any caller can push, erase or reorder cars behind the arena's back. Cars should come and go only through the arena, keeping ids consistent, while callers can still edit cars in place and empty the field.

Right now Arena::cars() and balls() return std::vector& for non-const callers. Tests and World::setPlace call cars().clear() directly, and nothing stops a caller from push_back or erase, which would skip whatever bookkeeping addCar and removeCar do to keep ids right. I want the mutable accessors to return std::span instead. Callers can still change each element in place, but they cannot change the element count. The const overloads can stay as const vector references.

That takes clear() away, so the arena needs a clearCars() next to the existing clearBalls(). Every cars().clear() call site has to move to clearCars(): this test file's shot and goal tests, the physics helpers, and World::setPlace. I also add a const car(id) lookup. Any other caller that grows or shrinks the vectors directly will stop compiling, and each one probably needs a look. The existing tests cover the behaviour, since clearing the cars should act exactly as before.